When the daemon stops, SQLite deletes the database's write-ahead log and shared-memory index as the last connection closes. On a device whose storage card has filled up in the meantime, the next start may be unable to recreate those files and so cannot open the store. The files should survive every shutdown, whichever connection closes last, whether the main thread's or a worker thread's. The kept log should be emptied so that the database file alone holds every committed row. Tests should pin this down for both closing orders.

Today each store connection gets its pragmas at setup, synchronous = EXTRA among them, and nothing else touches journaling. In WAL mode SQLite checkpoints and deletes both the -wal and -shm files when the last connection to the database closes. The daemon test for a clean termination even expects the lock file to be gone. So after a normal stop the data home holds only the database file, and the next start has to create two new files. On a card that has run out of blocks or inodes, it may not be able to.

The fix I want is SQLite's own persistent-WAL file control, SQLITE_FCNTL_PERSIST_WAL, set on every connection. Whichever connection closes last then leaves the files in place. I also want a journal_size_limit so the log kept at close is truncated to zero once its frames are checkpointed. That way the file at rest holds every row, and while running, the limit only trims a log that one unusually large update grew. I'd rather do this on every connection than only on the default one, because worker QThreads clone their own connections and can outlive the main one. Doing it in the connection setup, next to the synchronous pragma, covers both cases. Reaching the sqlite3 pointer means going through the driver's handle and checking its type name. If that fails, I warn and return false rather than abort, since the store still works without this.

The default connection is probably opened elsewhere, for example in the test environment or the data manager, so that path also needs the same call. I'll check where it is opened.

The data manager test should run twice: once with the default connection closing last, once with a thread's connection closing last. The thread writes under StoreLock and then blocks on a shared future until the main side has closed. Each pass asserts that -wal exists with size 0, that -shm exists, and that the committed row count is right: 2 after the first pass and 4 after the second, because the database persists between passes. The daemon exit-code test should then expect the lock, -wal and -shm files to remain after SIGTERM.